The dial-up proxy through the helper now exists on both sides, but its wiring is still hidden behind temporary "does the header exist" guards. A build that silently lacks the header simply keeps using pppd directly. Dial-up should always go through the helper when one answers, with no conditional guard left.

Right now the platform file includes the helper dial-up header only if __has_include finds it. In that case it defines VOLTARI_TMP_DIAL. useHelperWhenItAnswers swaps a PppDialUp for a HelperDialUp only under that macro. The helper's main does the same: it includes dialops.h and registers DialOps with the server only if the header is present. The guards were a stopgap so either side could build before the other landed. Now both headers are in the tree, so the guard only hides mistakes. A missing or renamed header would silently disable the proxy instead of failing the build.

I include helperdialup.h unconditionally and drop the macro and its #ifdef. The swap keeps its dynamic_pointer_cast check, so only a PppDialUp gets replaced. I leave the route and iphelper guards alone, since those proxies still haven't landed, and the TEMPORARY comment moves down to them. On the helper side, dialops.h and the DialOps registration become unconditional too. A test should check that a platform with PppDialUp ends up with HelperDialUp when the helper answers.